In the --arp-reply option handling, the local variable called `spec` doesn't say what it holds: the raw IF:MS value, an interface name and a delay joined by a colon. Rename it so the parsing is readable at a glance. Command-line behaviour should not change.

The --arp-reply branch takes value() into a string named `spec` and finds the last colon with rfind. With no colon it fails with "--arp-reply wants IF:MS". Otherwise it splits the string into an interface part and a delay part. A delay of "-1" passes through as -1, and any other delay goes through parseNumber. The two parts are then handed to lateArp.open. The logic is fine, but `spec` is vague, and a reader has to look at the error message to learn what it contains.

I'm renaming it to interfaceAndDelay and leaving the rest as it is. That means rfind stays, so an interface name that contains colons still splits at the last one, the "-1" special case stays, and the error text is untouched. I could also pull the interface substring into its own named local to match `delay`, but that goes beyond a rename, so I'll keep the call shape the same. The variable is local to this branch, so nothing else in the file needs to change. Because behaviour is identical, the existing argument-parsing tests cover this, and no new test is needed.